The write-to-a-hidden-file-then-rename logic for audio output lives only inside TemporaryOutput, so other parts of the project that need the same all-or-nothing file replacement would have to copy it. It should become a general POSIX facility that the audio output builds on. Its failures should still surface as the audio library's usual errors, naming the destination.

Today TemporaryOutput does everything itself. It calls mkstemps for ".<stem>.tonvale-XXXXXX<ext>" beside the destination, and it calls fchmod to the umask-derived mode without checking the result. It loops write/pwrite around EINTR. A hand-written destructor unlinks the file through discard(), and the class deletes copying explicitly. Its syncFolder silently ignores failures. None of this is audio-specific.

I am moving it into a common AtomicFile, which throws AtomicWriteError carrying the errno and the failed step. That makes it reusable without pulling in audio error types. It also opens with O_CLOEXEC, reports a failed fchmod, and treats a failed folder sync as an error. TemporaryOutput keeps its interface but holds an AtomicFile member. The destructor and copy deletions go, since the member owns cleanup and is non-copyable. The header then needs <cstddef> for std::size_t. Each wrapper method catches AtomicWriteError and rethrows through throwSystemError with the destination and the old verbs, keeping ENOENT→ENOTDIR on create. The rest of commit() must be translated the same way.

Tests should pin down several things:
- no temporary file is left after destruction without a commit;
- a commit replaces the destination;
- permissions follow the umask;
- a missing folder still reports ENOTDIR;
- bare file names resolve to the current folder.